The software D3D11 layer's test controls can inject a creation failure and count draws, but they cannot tell which API calls a program made, or with what arguments. Tests of a ported program therefore cannot check, for example, that it created its input layout with the expected formats and semantics, or that it compiled the right shader file, entry point and profile. I want shader creation, input-layout creation and the D3DX file loaders to show up in the test controls' call record, with their arguments. When nothing is recording, no call should pay for building argument lists.

The shader file today holds its own helpers for file names. `Utf8` converts a wide string to UTF-8 by hand. `ResolvePath` turns backslashes into slashes and walks the path component by component, matching names with `strcasecmp` when the exact name is missing. `D3DX11CompileFromFileW` and `D3DX11CreateShaderResourceViewFromFileW` both use it. None of the creation calls here leave any trace the test controls could read back. The controls can inject a failure and count draws, nothing more.

The recording machinery goes in the shared code: `Recording()`, `RecordCall(name, args, bytes, size, text)`, the `D3D11SW_RECORD` macro that checks `Recording()` before it evaluates its arguments, and `Addr` to store a pointer as a double. In this file I add a record at the top of `CreateVertexShader` and `CreatePixelShader`, holding the bytecode address and length. The record goes before validation, so a rejected blob is recorded too. That is what a test wants: it sees what the program attempted.

`CreateInputLayout` needs more than a single macro call. The argument list is variable-length. It starts with the count, then holds four numbers per element: Format, InputSlot, AlignedByteOffset and InputSlotClass. The semantic names are strings, so they go in the text field, comma-separated. I wrap the loop in an explicit `if (Recording())` so the vector and string are never built when recording is off. Edge cases: a null `elements` with a nonzero count must not be dereferenced, so the loop also checks `elements`, and a null SemanticName becomes an empty entry. I leave the semantic index out for now, so two elements that differ only by index record the same name.

For the D3DX calls, the text carries the wide path as UTF-8. For the compiler it also carries the function name and profile, joined with '|'. Null pointers become empty strings, because the record runs before the E_INVALIDARG check. The two compile flag words were unnamed parameters, and they now need names so they can be recorded. Building the text needs a wide-to-UTF-8 conversion. Instead of keeping `Utf8` private here, I move the conversion and the path resolution into a shared header, `win32_paths.h`, as `win32::ToUtf8` and `win32::NativePath`. Other parts of the layer that accept wide strings will probably want the same behaviour, and one copy of the case-insensitive fallback is easier to keep correct. I remove `Utf8` and `ResolvePath` here, and drop the `ResolvePath` declaration from the shared header. Any other callers still need a look. `NativePath` must keep the old behaviour: backslashes become slashes, and a component is matched case-insensitively only when the exact name is missing.

It matters that the macro keeps its arguments unevaluated. Calling `win32::ToUtf8` on every texture load in a normal run would be a needless cost. Putting the check inside the macro keeps each call site to one line.

Tests should pin several things down. With recording on, `CreateInputLayout` leaves one record whose numbers start with the count and have four per element, and whose text is the comma-joined semantics. A failed `CreatePixelShader` with vertex bytecode is still recorded. `D3DX11CompileFromFileW` records "path|entry|profile" and both flag values. Nothing is recorded while recording is off. Path resolution through `NativePath` still finds resources whose case differs from what the program wrote.